A document whose nodes keep being created and destroyed, or whose text is emptied and refilled, keeps taking fresh memory from the text store's pages instead of reusing freed blocks. Memory should stay bounded under such churn, not only under repeated value changes.

Today a new node takes exactly its size, rounded up to four units, from the page. A freed block goes to list floor(log2 capacity), but a request is served from list ceil(log2 n). So a 12-unit block lands in the 8-unit list, while the next 12-unit node looks in the 16-unit list, finds it empty and cuts a fresh exact block. Create/destroy cycles, and probably empty-then-refill too, leak page space. The bound in the header comment only holds for values that are rounded to a power of two.

Rounding every block to a power of two would fix this but could waste nearly half of each string. I'd rather use fixed size classes: multiples of four units up to 64, then four steps per doubling. A freed block then returns to exactly the list that serves its size, and waste stays within about a quarter. The page remainder has to be cut into the largest classes that fit it, with classOf and classUnits kept consistent. The test runs 200,000 cycles of emptying, refilling, creating and destroying nodes. It checks that held() grows by at most 64 KiB and that the comment ends up holding the last value.